When a listing is held, for example during a copy or a directory search, each mapped path is looked up in the held listing twice. The first lookup finds its stored spelling. The second, through HeldEntry, finds what kind of entry it is. Staging a copy target and FindFirst both pay for that second lookup and lock on every path. The path mapping should give back what the held listing knows of the entry together with the host path, with the same results as today.

Today ToHost tries MapInHeldFolder when the names are trusted. That calls DirectoryNames::HeldPath, which takes the mutex, finds the held listing, and picks the stored spelling through FirstSpelling. If that gives nothing, ToHost falls back to MapSteps. Then HostFileSystem::Stage, through the HostStagedFile constructor, and FindFirst each call paths_.HeldEntry on the resulting host path. That is a second locked search of a listing we just searched. HeldPath already holds the matching entry, including its flag for whether it is a regular file. So I want it to report Known through an out parameter: kAbsent when no entry matches, kFile when the flag is set, and kNothing otherwise. To do that, FirstSpelling has to return the entry itself (Spelled) rather than a string_view. Find keeps getting just the spelling through a small helper.

I add a ToHost overload that takes a Known reference. The one-argument ToHost forwards to it with a throwaway value. When MapInHeldFolder yields nothing, either early for a non-plain name, because its folder does not map, or because HeldPath found no trusted listing, known may be left untouched. The fallback therefore sets it from HeldEntry(host) after MapSteps, so callers always get an answer. Stage passes known into HostStagedFile, which checks it instead of calling HeldEntry. FindFirst captures known in its hostOf lambda. If that lambda runs more than once, the last call decides, and I still need to confirm that is the path FindFirst then inspects.

Tests should pin down that HeldPath reports kAbsent for a name the held listing lacks and kFile for one it holds, and that the spelling results are unchanged.